The memory probe and the draw benchmarks build the whole participant list as a vector of lines before writing the participants file. They then pass that vector in again to make the results lines. For large lists this probe-side copy sits in memory during the measurement, so the peak we record reflects the test data and not the draw itself. The probe should be able to produce the participants file and matching results lines for any count without holding the full list.

Today `participantLine(i)` sits inside the anonymous namespace, so callers can only reach the lines through `participantLines(count)`. That function materialises every line, and `resultsLines` takes that vector and indexes `participants[position]` as it strides through the list in drawing order. The probe's main keeps `lines` alive across writing both files and clicking Start and Stop, so its peak includes a full extra copy of the list. I will move `participantLine` out of the anonymous namespace and declare it in the header. I will add `participantFile(count)`, which appends each line plus CR LF straight into one QByteArray. I will change `resultsLines` to take a count and regenerate each chosen line by index. Regenerating is cheap and deterministic, so the lines come out the same as those in the file. Passing a lazily built view would be a heavier change than this.

Callers have to follow. The probe's main and `DrawScene` in the benchmarks switch to `participantFile` and the count form of `resultsLines`. The `count == 0` early return stays in place. The position and stride logic is unchanged, except that `position` is cast to int for the call. A test should check that `participantFile(n)` equals `fileBytes(participantLines(n))`. It should also check that the results lines from the count form equal label plus `participantLine` at the expected positions, so the winners still match entries in the file.